The multiple-file open panel (QVGetFileSelectionMultiple) is handed the whole file type list, and that list includes its separator entries, the ones whose name starts with "-". The single-file panel without a type popup already drops those entries and allows only the real types. The multiple-selection panel should do the same, so that it allows exactly the listed file types and no separator shows up as an allowed type. Both panels should agree on what a type list allows.

Right now OpenOne builds the panel's types with Types(types). When withTypeList is false, it then filters inline: it keeps an entry only if its name is empty or does not begin with '-'. QVGetFileSelectionMultiple assigns Types(types) straight to spec.types with no filtering. So the multiple panel passes separators through as though they were allowed types, even though it has no type popup and treats every entry as allowed at once. The filter exists in one caller and is missing from the other.

I'll lift the filter into a small helper, AllowedTypes, next to Types, and call it from both places. OpenOne becomes a single conditional: the full list with separators when withTypeList is true, the filtered list otherwise. I'm not going to strip separators from Types itself. With a popup the chosen type index has to line up with the caller's list, and that needs the separators kept in place. A comment in OpenOne should say this, so nobody later "simplifies" it by filtering everywhere. An entry with an empty name still counts as allowed, same as before. I'm only moving that condition, not changing it.

Other callers that build an open panel from a type list without a popup probably need a look, in case they have the same gap. For a test, I'll call QVGetFileSelectionMultiple with kCurveTypes and check that LastPanel().types has 4 entries, which pins down that the separator is excluded. The returned files and count should stay as they are.